The speech front-end's time reduction setting, model.reduction_method, only accepts conv, lstm or both. Config validation therefore rejects anyone who picks the newer reduction modes, stack or conv2d. The schema should accept these two modes so configs that select them load.

The kSchema table declares model.reduction_method as a Choice key, optional, defaulting to "lstm", with allowed values "conv|lstm|both". It applies only to SPEECH models. Validation presumably checks a configured value against that pipe-separated list, so "stack" and "conv2d" are refused before they ever reach the front-end. The fix I want is to extend the choice string to "conv|lstm|both|stack|conv2d". I keep the default at "lstm" so existing configs behave the same, and I leave the description and the relation to model.time_reduction alone.

Widening the schema is only half the job. I still need to check that the speech front-end code actually builds a stack or conv2d reduction. If it doesn't, the schema would accept values that then fail later or quietly fall back. A test should load a speech config with each of the two new values and confirm validation passes. It should also confirm an unknown value is still rejected, and that the default stays lstm.